Computing a chart does repeated setup work on every call that does not depend on the chart. Each chart asks guaku for the day's void branches. Each chart also builds and fills a fresh casting record only to read its trigram line texts. When many charts are computed, this fixed per-chart overhead adds up. The charts produced must stay exactly the same. Only the setup that cannot vary between charts should stop being redone each time.

Today VoidBranchesOf works out the branch that opens the day's ten-day week as (dayBranch − dayStem + 12) % 12 + 1. It then builds the string "甲" plus that branch name, calls casting::VoidBranches, and scans the twelve branch names to turn the answer back into two branch numbers. All of that runs for every chart. ComputeChart also builds a CastingRecord and calls SetStartValues every time, although it only reads TrigramLines from it.

The void branches depend only on the week's head branch. A stem and a branch of the same parity always give an odd head branch, so there are only six weeks. I'll split the guaku lookup into WeekVoidBranches(headBranch) and fill a function-local static table of six entries, one for each odd head 1, 3, …, 11. The caller then indexes the table with (head − 1) / 2. Memoising on the full stem/branch pair would also work, but it would hold sixty entries where six suffice. The logic_error for an empty guaku answer stays, and now fires while the table is first built.

For the record, the casting side is gaining a shared StartRecord() and a const TrigramLines overload, so the chart can bind a const reference to it instead of building its own. BranchName now returns a const reference, and that is fine where it is concatenated. An input whose stem and branch differ in parity would give an even head branch. The old code would then have asked guaku about a week that does not exist; the table lookup instead returns the week of the odd head branch just below it. This is probably ruled out earlier in the code, but I should check. Tests should pin that all sixty valid stem/branch days give the same void branches as a direct guaku call, and that chart output is unchanged.